The remote engine client and the daemon pass two records, the server inventory from GetVelServerInventory and the product identity sequence from GetProdSeqId, as raw byte copies of the daemon's C structs. The client then copies those bytes into its own structs. This only works when both sides share the same struct layout, padding and endianness, and a short or odd block can fill the product sequence with zeros without any error. The records should cross the wire as maps of named fields. The client should rebuild each struct field by field and reject any field that is missing or out of range.

Today the client's GetVelServerInventory takes the "inventory" reply as a binary blob. It requires the blob to be exactly sizeof ZvVelInventory and memcpys it over the caller's struct. GetProdSeqId is looser. It mallocs a ZvProductIdentSeq, zeroes it, and memcpys the smaller of the blob size and the struct size. A truncated blob therefore comes out as a partly zeroed record, and a longer one is cut short without any complaint. Both paths assume the daemon's in-memory layout matches the client's, down to padding, field order and byte order. Nothing in the protocol promises that.

The daemon will send each record as a JSON object keyed by field name, so the client has to decode each field by name. The existing get<T> helper checks only is_number_integer before calling get<T>, and that would let a value like 70000 narrow into a uint16_t without error. I want a small helper that accepts a JSON number only if it is non-negative and fits in T, and throws Malformed otherwise. It has to handle both the unsigned and the signed-integer representations nlohmann may hold, and compare against numeric_limits<T>::max() before casting. I give it two overloads: one on a bare json value, used for array elements, and one that looks up a key in a record.

For the inventory I fill a zero-initialised local from serverVersion, nmbrDevices, maxDevices, pldCount and upTimeSec. The name arrives as bytes trimmed at its first NUL. I throw if it is longer than the serverName array, otherwise copy it in and leave the zeroed tail as terminator. I assign to *inventory only at the end, so a malformed reply never leaves the caller holding a half-written struct. For the product sequence I read nmbrIds and revision. I check that "ids" is an array no longer than the ids array, using std::size, and decode each element as uint16_t. Only then do I malloc and copy the finished record, returning null if malloc fails, as the old code did. A null "seq" still means no sequence.

The daemon side has to change with the client. It should emit the same field names, trim the server name with strnlen, and send ids as the full array. I also need <iterator> for std::size and <limits> for the range check. Whether the engine's own catalogue supplies a product identity for a device probably still needs a look, so the test has something real to read.

The test should prove the records arrive as maps of fields and not as blobs. Asking for the inventory should give an nmbrDevices field equal to the catalogue's device count. Asking GetProdSeqId for a device with a configured identity should return its ids by position, for instance an element above 255, so a byte-level misreading would fail. Client-side rejection of out-of-range fields and oversized ids arrays is worth covering too, if a fake reply can be injected.